The paced timer, which should tick once in every wall-clock second just after the second begins, can only be checked today by letting it run on the real clock for seconds at a time and shifting that clock partway through. Those tests are slow and depend on timing luck. I want its rule for whether to tick on waking, and how long to sleep next, checkable at exact moments: early wakes, the clock set back or forward, and times before 1970.

Right now `PacedTimer::start` and `PacedTimer::fire` read the clock, divide by 1000 with `floorDiv`, set or compare the second with `m_lastSecond`, and hand the time to `scheduleNext`, which restarts the `QTimer` for `1000 - intoSecond + phaseMs`. The decision is mixed in with the `QTimer` and the `Clock`. To test it, a test has to wait real seconds through a `ShiftedClock` and hope the scheduler behaves.

I'll pull that arithmetic out into a free function that takes the current milliseconds, the last second that ticked and the phase. It returns whether to fire, which second it is, and how long to sleep. `fire` passes it `m_lastSecond`, restarts the timer with the sleep before emitting (so a handler waiting on the user cannot delay the next tick), and updates `m_lastSecond` only when it fires. `start` needs only the second and the sleep, so the last-second argument it passes does not matter. `scheduleNext` then goes away. `isActive` and `remainingTime` look unused, so I'll drop them, but I still need to check for callers.

The edge cases belong in a data-driven test using phase 10. A wake at 5010 after second 4 fires and sleeps 1000. A wake late in a new second sleeps less. An early wake at 4995 that is still in second 4 does not fire and sleeps 15. The clock set back within the second that already ticked does not fire. A jump of an hour forward fires. At −990 the floor division must give second −1, not 0. One short real-time test should remain to check that two ticks actually arrive within a few seconds on the real `QtClock`. I'll also tidy the header comments, including the one about phase.